The motor-scale tests in this file repeat themselves: each axis step or maximum gets its own expectation line, and a unit-factor set-up takes four statements to fill three fields. Sibling test files are being trimmed the same way, so this file should be made shorter and easier to scan as well. The assertions must keep checking the same values: the torque and air steps, the small-value steps and maximum, the zero-pressure top value and speed divisions. A failure should still show every value involved. Production code stays as it is; only how the tests are written changes.

The step-search test checks `s.torque.step` and `s.air.step` with two `EXPECT_DOUBLE_EQ` lines, then three more for the small-value case. The zero-pressure case has two `EXPECT_EQ` lines for `sngTopVarv` and `speed.divisions`. The alternative-four test builds a `UnitFactors` with a default declaration and three assignments. None of this is wrong. It is noise, and the neighbouring tests are being made shorter with designated initializers and grouped tuple or pair comparisons.

I plan to group related values into one `EXPECT_EQ` on a `std::array` or `std::pair`. The array arguments need an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. A grouped check also prints both whole sides on failure, so every value is still visible. A small helper like the `ExpectRect` used elsewhere would be overkill for two or three scalars. For the units, a designated initializer with `.sngUnitTorque`, `.sngUnitPower`, `.sngUnitAir` says what the four statements said, and lets `units` become const. The designators have to follow declaration order, so I need to check that `UnitFactors` is an aggregate declaring those fields in that order, and that the build already accepts designated initializers. The other test files use them, which suggests it does.

The real risk is precision. `EXPECT_DOUBLE_EQ` allows a few ULPs, while an array `EXPECT_EQ` compares exactly. The steps 3.0 and 4.0 are exact. 0.01 and 0.07 are exact only if the code produces them the same way the literal is parsed, for example taken straight from a table rather than computed from sums or products. I need to read how `CurrentMotorScale` arrives at `small.air.maximum` (7 × 0.01). If it multiplies, the value may miss 0.07 by an ULP. In that case I keep `EXPECT_DOUBLE_EQ` for that field rather than loosen the test. The pair for the zero case should compare a float with 0.0f and an int with 0. If `divisions` turns out to be a narrower type, the pair's element types must still compare cleanly.

The tests should pin the same facts as now: steps of 3 and 4 at the margins, steps of 0.01 and a maximum of 0.07 for small values, and a zero top value with zero divisions at zero pressure. Nothing outside this file needs to change for it.